The document class still exposes the open dataset's fields and its reading and busy flags as plain members. The app's idle report, the About box and the startup host reach straight into them, and so do the view layout and the frame tests. The dataset and busy state should be separate groups, like preferences, view state and worker jobs already are. Callers should read them through const accessors and change them only through the document's operations, so that nothing outside the document writes its dataset by accident.

Today CPallaskopDoc privately inherits Preferences, ViewState and WorkerJobs, and everything else sits on it as public fields. The app file reads several of these directly. WriteReportWhenIdle checks ReadingFlag and BusyFlag next to Jobs().WorkerBusy. OnAppAbout passes sProgramFolder. OpenedDataset builds its StartupDataset from sFileName, ViewingMode, dsInfoOrig.iTotalSeq, dsInfoOrig.iFoundSeq and nSeqDigits. I am moving the dataset fields into a DatasetState base and the flags into a BusyState base, both private, with Dataset() and Busy() as const accessors. That matches the pattern Prefs(), View() and Jobs() already follow. I could instead add one getter per field, but that would bloat the class and break the consistency of the state groups. The program folder is not a dataset field, so it gets its own ProgramFolderPath() accessor rather than being folded into a group.

In this file the work is mechanical: route each read through the accessor and keep the logic identical. Both flags are still compared with != 0 via load(). The six-field initializer keeps the same order, and the last entry is still Prefs().bAutoAnimation != 0. Other readers must switch over too, such as the layout input builder and probably the panes. The tests that used to write fields directly now need helpers like MutableDataset and MutableBusy, plus operations such as SetEngineeringMode. The tests should pin down that the toolbar disables while ReadingFlag is set. They should also check that OpenedDataset returns the same values as before.